Saving the log from the window does its own file handling inline in the click handler: it refuses to write over the file shown or the conversion source, asks before replacing a read-only file, escapes line breaks inside lines, and writes the whole file atomically. None of this is in the core, so it cannot be shared or tested outside the GUI. The same guards should apply as for every other output. Saving the log should move into a core routine that reports an outcome, with the window only asking the user and showing messages.

Today BtnSaveLogClick builds a TAtomicOutput for the chosen path. It then collects the sources: the file opened, plus the file shown on the MacBinary page if one was read. It stats each source whose path is not empty, spares from cleanup each one it could stat, and refuses with CannotWriteOverSource if the output would replace it. It asks before replacing a read-only file, joins the editor lines with EscapeLineBreaks and "\r\n", and commits. All of that is window code, while the resource save and the fork work are moving to core routines that return a status the window reacts to.

I'll give the core a SaveLog in log/LogSave.h. It takes the output path, the sources, the lines as plain strings, and a flag that allows replacing a read-only file. It returns a TConvertStatus. The window copies Editor3's lines to std::string, calls SaveLog with the flag false, and on OutputReadOnly calls AskReplaceReadOnly. If the user agrees, it calls again with true. On SourceIsOutput it shows CannotWriteOverSource. That matches the new resource save exactly, so both outputs follow one pattern. I prefer this to keeping TAtomicOutput in the window and only moving the escaping out, because the guards are the part worth sharing and testing. The includes for TAtomicOutput, TFolder and VisibleText go away here.

SaveLog has to keep every guard. It must skip empty source paths and sources that cannot be statted, keep sparing sources from cleanup, and check the source clash before the read-only question so the user is never asked about a file that will be refused. It must still escape line breaks and end lines with CRLF, and leave an existing file untouched if the write fails. Tests should cover four things: a save refused over a source reached under another name, OutputReadOnly without the flag and a replaced file with it, the escaping and CRLF of a line with an embedded break, and an old file unchanged after a failed write.